When the ephemeris cannot compute a body, for example Chiron in a year outside its data file, the chart still lists it, at 0 Aries with zero speed, as if that were its real position. Pars Fortunae can come out wrong the same way. When Placidus has no solution at polar latitudes, the houses silently switch to Porphyry. A body that cannot be computed should be left out of the chart list, and Pars Fortunae too when its inputs fail. The user should get one message naming what was left out and why, and saying when the houses are in a different system from the one chosen.

At present, when Swe::CalcUt fails, CalcBody returns whatever the library left in the coordinates, which is zeros. In BodiesMode the loop over ChartBodyNumbers then formats a longitude of 0 with speed 0 and adds a normal-looking line. FortuneMode combines asc, sun and moon without checking them, so a failed Sun or Moon feeds zeros into ArcSum. CalcHouseCuspAt takes the Porphyry fallback from HousesEx and never reports it.

I want CalcBody to throw a new EEphemerisError carrying the library's error text, instead of returning zeros. The chart engine also gets a small list of warnings that does not store the same text twice. It can be cleared, added to and read, and the house functions append the HousesEx warning when houses.ok is false. I prefer this to checking a flag at each call site because many callers would quietly keep using zeros.

In CalcChartList, BodiesMode wraps both CalcBody calls in a try. On failure it adds a warning built from the body's BodyNamesEn entry and the message, and moves on to the next body with `continue`. FortuneMode now checks the filter first, so a hidden Pars Fortunae triggers no computation and no warning. When one of its inputs throws, it adds a warning and skips the line.

HousePositionAt also calls CalcBody and may need a look elsewhere. DrawChartStep in the main window clears the warnings before drawing and shows them joined by newlines afterwards.

The tests should pin down these cases:
- At year 3000, modes 1, 1, 1 give 14 lines.
- No line starts with "12 - ".
- There is exactly one warning, and it starts with "Chiron не показан".
- The polar case produces a single Porphyry warning, not one per cusp.
- Moscow produces none.